Bound one-line boxes and the values they save do not treat text as the database does. A box's length limit counts UTF-16 units, so an emoji uses two places while SQLite's length() counts it once. A half of a surrogate pair can reach the record and cannot be written as UTF-8. Limits should count whole characters, and saved text should always be storable.

Values that another tool wrote longer than the limit must still show in full, so that saving does not cut them.

Today setBoxText handles the longer-value case on its own. It remembers the designed maxLength in a dynamic property, DesignMaxLength, then widens the QLineEdit's maxLength to fit the incoming text before calling setText. That logic lives only on the load path, and it measures in QString units. bind() only records the binding, so a box nobody has loaded yet has no rules at all. writeBoxes() hands non-empty text from any box but a check box straight to the recordset. A lone surrogate from a paste or an input method reaches the UTF-8 store with no valid form.

I want one owner for a line edit's rules, a OneLineInput attached through OneLineInput::of. It keeps the limit in characters and keeps the widen-to-fit behaviour inside its own setText. The onLeave rule code can then use the same limit() and setText, so there is no second copy of the property trick. bind() attaches it at once, so typing before the first load already obeys the rules. In writeBoxes I pass text through FieldRules::wholeCharacters, which turns each lone surrogate into U+FFFD. Check boxes still store a bool, and empty text still stays null, so the adding path still skips it. Tests should check three things: a box with an emoji counts it once against its limit, a stored value longer than the limit loads whole and saves back unchanged, and a lone surrogate in a box is written as U+FFFD.